Saving config.json and state.json reaches the file system through a hidden process-wide hook, and tests inject failures by swapping that hook for the length of a scope. So any save anywhere in the process sees the faults, and a reader of a save call cannot tell which file operations it will use. The save functions should instead be told explicitly which file operations to use, just as loading already gets a core context. That keeps fault-injecting tests local to the calls they target and makes the dependency visible at each call site. The written bytes and the temporary-file-then-rename behaviour must stay exactly as they are.

Today `save_config` and `save_state` take only the data folder and the value to write. `load_config` and `load_state` take a `CoreContext`, which holds just a clock and the data folder. The fault tests create a `ScopedFaultyFileOps`, which probably replaces a global file-operations object for as long as it lives. They then call the plain save or load, and one of them inspects `ops->calls()`. This works, but the faulty object is shared process state. A save the test did not aim at would hit it too, and nothing at a call site shows which implementation is active.

My plan is to make the file operations a real dependency. `CoreContext` gains a `files` reference next to the clock. The save functions take a `FileOps&` as their first argument. I pass the file operations to saving directly, not the whole context, because saving needs nothing else from the context. A test can then hand a faulty wrapper straight to one call. `programs_on_disk` reads from disk, so it takes the `CoreContext` like the loaders do. `TargetFolders` also touches the file system, so it takes the file operations as well. For loading under faults, I want a faulty context that wraps a test context and exposes a core to pass to `load_config`. For saving, I want a faulty file-ops object wrapping `data.files()` that records calls and fails on a matching operation and path.

Several call sites have to change. The app's save paths need to pass `core.files` or `context.core.files`. The switch test fixture passes `switch_context().files`. The relative data-folder test needs real system file ops to build its `CoreContext`. In this config test file, every save call simply gains `data.files()`. The behaviour these tests check must not move. Saving writes exactly `serialize_config(config)`. A load followed by a save gives the same bytes. Only the final file is left, because the temporary was renamed over it. Missing folders are created, giving sizes of 52 and 35 bytes for the defaults. A folder standing where config.json should be makes the save fail with `EISDIR`, and the folder stays.

The fault tests should pin down the order of write, rename and folder sync as recorded by the local wrapper. Each failing step must be reported with its errno, and must leave the old file in place with no temporary file. A failed folder sync must report `EIO`. A corrupted file that cannot be renamed aside must give the bilingual error message. A linked state.json must still be written through its link.